The gRPC application inside the engine has no way to start the API server from the main binary, so the API is never actually served. The binary should run the gRPC server with the configured host, port and message size limits. It should keep serving until the application's context ends, then shut down gracefully so in-flight calls can reply. If serving fails, that failure should be reported as an error.

In main, the engine application's behaviour is wired through a seams struct. RecoveryRestore gets a default that runs the usecase, and then InstallSeams is called, but nothing fills in GrpcServe. The engine side probably already calls that seam with a context, host, port and the receive and send size limits. I need to hand it a real implementation built on handler::grpc::GRPCServer. I am keeping this in main rather than inside the engine package. That keeps the engine from depending on the gRPC handler, which is the point of the seams, the same as with the usecase-backed defaults.

The server's Start returns a future. context::Context exposes Done() as a poll rather than something I can wait on together with the future. So I loop on wait_for with a 100 ms timeout. When ctx.Done() turns true I call GracefulStop and then break. After the loop I call get() on the future either way and raise any error it carries. That covers both a stop caused by the context and serving that fails early. Tests should pin down that cancelling the context leads to a graceful stop with a clean return, and that a bind failure surfaces as a thrown error.